The test helpers can only start this program again as a second process with a role. Tests also need to check two more things. One is that a forked copy of the process cannot use its parent's position blocks. The other is how opening behaves when the process has no free file handles. Both must skip cleanly on platforms that cannot do this.

Today the header only declares ChildProcess, which re-launches the test binary with a role set in its environment. That kind of child shares nothing with the parent in memory, so a test cannot hand it a live position block. I want a second helper that runs a plain function in a forked copy of the process and returns its exit code. It returns -1 if the child was killed, and a distinct sentinel, kCannotFork, where fork does not exist, so the test can skip. On POSIX, the waitpid loop inside Wait should become a shared function so this helper can reuse it. On Windows the helper just returns the sentinel. The body is a bare function pointer, because the forked child only calls it and then exits with its result.

To run out of file handles I lower RLIMIT_NOFILE to the lowest free descriptor. I find that descriptor by opening and closing /dev/null, so every descriptor below the limit is already in use. Then I run the body and restore the old limit. If any step fails, or on Windows, where handles only run out with memory, the helper returns false without running the body. I take a std::function here because the callers will want captures. The fork test should pin down that the child sees the parent's block as damaged and that the child's reset does not close the parent's files.